When the app is reopened with no visible windows, or when an MPRIS client asks the player to raise itself, the main window should reliably come to the front. Both paths copy the same show/raise/activate sequence. That duplication lets the two drift apart, and each one has to be fixed separately.

Right now AppDelegate::applicationShouldHandleReopen takes m_home->view()->window() and calls show(), raise() and activateWindow() on it by hand. That only happens when no window is visible and m_home exists. MprisBridge::raise repeats the same three calls on the same window. Any platform-specific tweak needed to actually pull a window forward would have to be written twice. I am moving the sequence into one helper, bringToFront, in a new platform/ui/WindowFront header, next to StatusItem. Both call sites then just pass it the window. I prefer a free function over a method on HomeViewController because the behaviour concerns the window, not the view controller.

In AppDelegate the guard on hasVisibleWindows and m_home stays as it is, and the handler still returns true. MprisBridge::raise dereferences m_home without a check, which is unchanged here. A test should check that after the helper runs, a hidden window becomes visible and active. It should also check that reopen with visible windows leaves the window untouched.